The order entry report parameters screen is gaining code that turns KAVRO.PKG_RPL replication mode on and off around its database work. The test fixture cannot yet answer those calls, show which ones were made or in what order, or simulate the enable call failing.

Today PedidosTest::SetUp registers fake package routines: the per-product stock quota and average weight functions, and the SEFAZ consultation factory. It has nothing for KAVRO.PKG_RPL.ENABLE_REPLICATION_MODE or DISABLE_REPLICATION_MODE. Once the report form calls them, probably inside a transaction guard with a scope guard that restores the mode, tests of that form would hit unregistered procedures. I register both as parameterless procedures. Each appends "ENABLE" or "DISABLE" to a vector, so a test can check both the order and the pairing of calls. A plain counter could not show whether DISABLE followed ENABLE.

To cover the error path, a falhaReplicacao flag makes ENABLE raise EDBEngineError 20011. It records the call before raising, so a test can see the attempt was made. The fixture header needs the vector and the flag as protected members. Tests should pin down that each ENABLE is followed by exactly one DISABLE. They should also check what the form does after a failed ENABLE: whether DISABLE is still called, and whether its work is left undone. That part of the form still needs a look.